A join evaluates one compiled expression again for every match of an outer row. ASNUMBER on a text cell then parses the same text over and over, which is wasted work on large joins. ASNUMBER on text should avoid that repeat parsing. Its results must not change: each evaluation still reads the text it is given, including a text that returns after a different one, and uses the decimal separator in force at that moment.

Today ASNUMBER probably goes through the generic ApplyFunction path on every evaluation. For a text operand that gives the strict number of the text, or 0 when the text is not a number. In a join the outer row's cells stay the same across all its matches, so the same string is parsed each time. I plan a small memo for each postfix entry, sized together with bindings_ in Compile. It holds the last text, its number, and the separator it was read under, with 0 meaning nothing has been read yet. A Text operand then goes through NumberOfText, which reparses with StrictNumberOrZero only when the text or ProgramNumberFormat().DecimalSeparator differs from what the memo holds. Any other operand kind still goes to ApplyFunction. I key the memo on the text itself rather than on the row or the bindingEpoch_, because ASNUMBER can read derived text such as LEFT(q, 1), so the row alone does not tell me whether the text changed.

Some edge cases need care. The separator must be part of the key, or "1.5" read under ',' would return a stale 1.5. Empty or non-numeric text must give 0, the same as before. The test should run one expression over changing cells. It should check that the same texts give the same result again, that new texts are read, that an earlier text read back after another is right, that "1.5" under ',' gives 0 while "1,5" under ',' gives 1.5, that "x" and "" give 0, and that a fraction such as 0.25 comes out right.